When someone presses an arrow or a function key on the terminal feeding the Baudot encoder, the ESC is dropped as a control character, but the rest of the key's sequence is sent as printable text. An up-arrow, for example, comes out as "[A" and its unsupported characters as "?". Such a key should vanish completely, so that stray keystrokes don't leave junk on the teleprinter's paper.

Right now `Encoder::Put` counts ESC as a dropped control and returns. The next byte starts fresh, so the "[", the "1;5" parameters and the final "A" of ESC [ 1 ; 5 A are encoded as ordinary characters. The encoder keeps no state about the ESC it just dropped. I'll add a small state machine (None, Begun, Csi, Ss3) held beside `continuations_`. Dropping ESC sets Begun. The next byte is checked before the dropped-byte test. "[" moves to Csi and "O" moves to Ss3, and both are swallowed. Any other byte ends the escape and is handled normally. That handles Alt plus a key, which sends ESC and then the key, and the key should still print. In Csi, bytes from 0x20 up to but not including 0x40 are parameters and intermediates and keep the state. A final byte from 0x40 below DEL is swallowed and ends the sequence. Anything else ends the sequence and is treated as a normal byte. Ss3 swallows one byte from 0x20 below DEL.

The check sits after the UTF-8 cut-short handling, so a broken sequence is still reported first. The swallowed bytes add to neither `dropped_` nor `characters_`, so the whole key counts as the one dropped ESC. The header comment needs to say this. A test should feed "A", ESC [ 1;5 A, ESC O P, "B" in ITA2 and expect only A and B, with two dropped.